The game tests check the countdown clock field by field, as three separate minutes/tens/ones assertions, and check mode and sound state as five separate assertions, all copied across several test suites. Only one suite can write or read the clock as "m:ss". Every test should be able to set and read the clock that way and check the mode and sound state in one readable line. The aim is shorter, consistent tests where a failure shows the whole clock at once.

Today the shared fixture only fills `game.blocks` and runs frames. The clock suite has its own member helpers, `SetClock` and a const `Clock()` that formats "m:ss". The deal and game-over tests set `game.minutes`, `secondsTens` and `secondsOnes` one by one. The state and menu tests repeat the same five checks on `timeTrial`, `modeIcon`, `scoreTableOffset`, `soundOn` and `soundIcon`. I will move `SetClock` and `Clock` into the shared fixture so every suite can use them. I will make them static, because `EndTimeTrial` in the game-over suite is a static helper and needs to call `SetClock`. I will also add `ExpectModeAndSound`, which takes the mode, icon, table offset, sound flag and sound icon.

The fixture file needs `<string>` for the formatting. The clock suite's copies of the helpers have to go. Otherwise they would hide the shared ones, and the two versions would drift apart. Comparing the clock as a string has one limit: "m:ss" only reads correctly while each digit field stays between 0 and 9. These tests only use single digits, so that holds. Any test that changes behaviour must keep the same expectations, such as "2:00" after a new game and 1:37 kept across the next board.